If an IMU stops reporting partway through a calibration run, the upload body for a station no longer treats it as something to judge, so the failure quietly drops out. The upload should follow the same rule as the on-screen verdicts. An IMU that has reported since its plate linked or the run began stays judged, and counts as failing while it is silent.

In buildStationBody, context.plateRecords only hands back g_calib_status.plate(plate). The upload builder therefore sees nothing but the current snapshot. A silent IMU has time_ms of 0 there, and it probably looks the same as an empty position, so it escapes judgement. The screen is being moved to the seen-aware rule through isJudgedImu and judgedImuFails, which are backed by m_imuSeen. Unless the upload uses the same memory, the uploaded record will disagree with the verdicts on screen.

I keep one source of truth for what has been seen. Each time plateRecords fetches a snapshot, it also calls noteReportingImus, so any IMU reporting right now gets marked. I also add a context.seen callback that reads m_imuSeen. Rebuilding the seen set inside the upload path would be a second copy that could drift from the screen's. buildUploadBody, which I haven't looked at yet, still has to consume seen and apply isJudgedImu and judgedImuFails. I need to check that.

A test should pin down three things. First, an IMU that reported and then went silent gets uploaded as failing. Second, a position that never reported is left out. Third, once resetSeenImus runs, an IMU that is not reporting at that moment is no longer treated as seen.